The palette builder does work that nothing uses. For every candidate colour it records which palette entry is nearest and keeps that record up to date each time an entry is added. After the seeding phase it also adds up the total error again from scratch, even though the search already keeps that total exact as it goes. This costs a byte per colour and extra work in the inner loop for nothing. I want this dead bookkeeping gone, with exactly the same palettes and indices as before.

Today `colour_set` carries a `nearest` vector next to `dist`, one byte per distinct colour, filled by `build_palette`. `update_nearest` casts the entry count to uint8_t and writes it both for the new entry and for every colour whose distance drops. As far as I can tell, nothing reads it. The index mapping is probably worked out some other way later on, but I still need to search the whole project for other readers before I drop the field. Removing it takes a store out of the hot loop and frees a per-colour allocation.

The second redundancy is the pass that rebuilds `search.error` right after `measure_neighbourhoods`. The error starts as the sum of count times `kNoEntryYet`. `update_nearest` then subtracts the chosen colour's share before zeroing its distance, and adds `(d - dist[i]) * count[i]` whenever a distance shrinks. So the running total already equals the sum of count times dist over all colours, and both sides are 64-bit products of the same values, so there is no drift. The recount is only correct to skip if `measure_neighbourhoods` leaves `dist` alone. I need to check that before relying on it. I will also put the invariant into the `update_nearest` comment so the next reader does not add the recount back.

To test this, I want palettes and index output to stay byte-identical on existing images. I also want a check, probably in a debug build or a unit test, that after seeding and after each later addition, `search.error` equals a fresh sum of count times dist.